The door can only run under a BBS that logs the caller on and writes the drop file. Sysops who want to offer it on a bare Telnet or serial line, with no BBS at all, have no way to do so. The door should be able to log callers on by itself. It should also accept a per-call time allowance and a way to say the caller's terminal uses CP437. Users would give these on the command line as --serve, --minutes=N and --cp437.

Today ParseCommandLine knows only --idle= and the Linux line switches. It takes the first word that is not a switch as the configuration path. Any new word would either be mistaken for that path or fall through unrecognised. I am adding three switches, compared in upper case like --IDLE=. The new fields go on CommandLine: serve, serveMinutes and cp437. The start-up code can then call the serve path before ReadSessionFiles, and the drop file it writes is read as a BBS's would be. I am using switches and not configuration lines, because those lines are taken by position.

For --minutes= I mirror the idle rule. The value must be digits only and at most three of them, so atoi cannot overflow, and it must fall from 1 to kMaxServeMinutes. A value that fails this is ignored and kDefaultServeMinutes stands, with no refused flag. The tests should check that --serve is recognised in either case. They should also check that the config path stays the first word, and that 0, 1000 and "9x" all leave the default. The header comment documents the switches.